Pressing Ctrl+C during a long disk scan kills the tool outright, and every message found so far is lost: nothing is printed and nothing is exported. For a scan that can run for hours over a large drive, that is a painful way to stop. A first Ctrl+C should instead end the scan early and go on to print and export what was already found, with a note on standard error and a distinct exit status. A second Ctrl+C should still end the program at once. The exit-status help text should describe this.

Today RunScan builds a TScanHardDisk, calls ScanDrive, and only afterwards reads Offsets, Rules and UnreadableSectors and goes on to print the table and export. The default SIGINT action ends the process during ScanDrive, so none of that later work happens. What I want is a handler that is installed only while ScanDrive runs. It should set a flag that the scanner sees through the progress object, so ScanDrive returns early with the partial list. I will add CatchInterrupt and ReleaseInterrupt and call them around ScanDrive. Restoring the default action means a second Ctrl+C, or one during output, behaves as before. The scanner-side check and progress.Interrupted() still need wiring in the progress and scan code, probably polled per sector batch.

Both catch branches, PwError and bad_alloc, must also release the handler before they call Fail and return 1. Otherwise it stays installed. A scoped guard object would be tidier, but the explicit calls are enough for this one try block.

After the results are written, if progress.Interrupted() is set, I print a line on std::cerr saying the scan was stopped and how many messages were kept. That line is printed whether or not stderr is a terminal. I return 130, the shell convention for SIGINT, instead of status, even if status would have been 3. The footer text gains the 130 case. Tests should check three things: an interrupted scan still prints and exports its partial results, it exits with 130, and an error path leaves the default SIGINT action restored.